The engine-reset test does not cover physics. Physics is becoming a real subsystem: sprites get bodies, forces can be registered, and walls follow the view and the resolution. ResetEngine must throw all of that away and hand the next application a fresh world with default settings. Today nothing checks this, so a leftover force or wall, a changed scale, or a sprite body outliving its world would go unnoticed. The test should create physics state before the reset, disturb the physics settings, and confirm afterwards that everything is empty and back to defaults.

The reset test builds one of everything in `MakeOneOfEach`, checks that every registry holds something, calls `ResetEngine`, and then checks that everything is empty and every default is restored. Sprites are created there, but only as plain sprites. Physics is now joining the subsystem table after the sprite entry, with `CreatePhysicsWorld` as its reset step and `DestroyPhysicsWorld` as its release step. Sprites reach their bodies through `SpritePhysicsHooks`, and the `destroyed` hook runs in the sprite destructor. So the order matters: sprites have to release their bodies before the world is torn down. The test should exercise that order, not assume it.

In `MakeOneOfEach` I switch physics on for the sprite I create, taking it through `Sprites().GetItem` and `SetSpritePhysicsOn`. I also add a `PhysicsForce` to `PhysicsForces()` under id 1. That gives the reset a live body and a registered force to clear. The "every registry filled" check gains `PhysicsForces().GetCount() > 0`, and the "every registry empty" check expects a count of 0. Both checks then cover forces in the first pass and in the second pass after remaking everything.

For defaults, before the reset I set `PhysicsConfig().scale` to 1. Walls are the subtle part. `ViewMoved` now calls `RemovePhysicsWalls`, and the comment I'm adding notes that the view offset already removed all four. I turn the bottom wall back on alone, so the state is clearly non-default: one wall present and three missing. After the reset, scale must read 0.2 again and all four walls must exist. The body count must be exactly 5, the ground body plus the four walls. That number also confirms the sprite's body went away with the old world and did not carry into the new one.

After that, `MakeOneOfEach` runs again. This shows physics is usable in the fresh world: a sprite can turn physics on and a force can be added at id 1 again. I still need to check that the test file can reach the physics headers it includes and that `PhysicsForce` can be default-constructed as used here.